On FAT and exFAT sticks, FUSE mounts and SMB shares, renaming a listed folder can fail with "the folder was moved or replaced after it was listed", even when nothing touched it. These file systems may hand out new folder numbers at each mount or lookup, so the program cannot tell whether the folder really changed. The message should say that on this kind of disk the folder's identity cannot be confirmed, that it may also have been moved or replaced, and that the user should list it again before renaming.

Today LinuxFolderRenamer::rename checks two identities before acting. It compares the parent's current id with folder.parentId, and it compares the entry's id with folder.id, also confirming the entry is still a directory or a link. Any mismatch returns Kind::MovedOrReplaced. That is accurate on ext4 and its kind, where an inode stays with a folder for its whole life. On vfat, exfat, fuse, cifs, smb3 and smbfs the number can be made up again per mount, so a remount can give folder c the number a used to have. The user then gets a confident claim that is really a guess.

I keep the refusal. Trusting ids on those volumes would risk renaming the wrong folder. What I change is the wording: a new kind, NumbersNotKept, with its own message. A small helper, notTheListedFolder(parent), runs fstatfs on the already open parent descriptor and picks NumbersNotKept when KeepsFolderNumbers says the type renumbers, otherwise MovedOrReplaced. KeepsFolderNumbers follows NamesIgnoreCase as a switch on f_type. It defaults to true, so unknown types and a failed fstatfs keep the old error. The earlier branch, where opening the parent fails and it turns out gone, stays MovedOrReplaced, because a missing path is a real finding. ChangedDuringRename is also left alone. The enum, its declaration and DescribeError each need the new case.

The test makes a vfat image, mounts it with fusefat, and creates folders a and c. It looks up a, remounts, and checks that c exists before renaming. The rename must fail with NumbersNotKept, and both a and c must be left untouched. It skips when the tools or FUSE are missing.